A series may hold as many samples as an int can count, but DFA breaks on a series of exactly that length. Its profile and detrending loops count with int, so the index or the centre sum overflows at the top length. That is undefined behaviour and probably an endless loop or wrong output. DFA should give correct results for every allowed length, up to the maximum, with unchanged results for shorter series.

Today `DfaProfile` runs `for (int i = 1; i <= n; ++i)` twice, once for the mean and once for the cumulative sum. When `n` equals `INT_MAX`, the condition `i <= n` always holds, so `++i` overflows. `PolynomialBasis` has the same loop over `t` up to `s`. It also computes `centre` as `(s + 1) / 2.0`, where `s + 1` is an int addition that overflows before the division. The cause is the idiom itself: the inclusive bound sits at the very top of the int range.

I will leave `Signal::count()` and the sizes as int, since every engine addresses samples with an int. Only the loop counters become `std::int64_t`, and the centre becomes `(s + 1.0) / 2` so the sum is done in double. Indexing `x`, `y` and `v` with a 64-bit counter is fine, and `(t - centre) / s` already works in double, so results for normal lengths should not change. I need `<cstdint>`. Other files have the same counting loops and need the same fix. A test should check that DFA output for small series stays bit-identical. A test at the full maximum length needs billions of samples, so it probably belongs in a large-memory suite.